The settings dialogs reachable from the main window's menus do nothing today: choosing those menu items opens no dialog, so users cannot change program settings. The dialogs should open from the main frame like the radio commands already do.

In ProgramApp::InitInstance, after the application icon is set, the code creates the CMainFrame and then builds a RadioCommands object on that frame and calls attach on it. That is the only feature wired to the frame at startup. The settings dialogs in model/ui are probably never hooked to their frame actions, so their menu entries fire into nothing. Nothing in the startup path connects them.

I'll include model/ui/SettingDialogs.h and call ConnectSettingDialogs(m_frame.get()) right after the frame is made, before the radio commands are set up. The frame has to exist first. I use a free function and not an owned object like m_radioCommands because the dialogs probably keep no state that has to live in the app, though I still need to check that the header holds nothing the app must keep alive. A test should build the frame, run startup, trigger each settings action, and check that the matching dialog opens.